The fake Google server process can only be configured through its command line, before it starts. The browser page tests need more than that. Between steps they have to add or list Drive files, empty the fake, set the storage quota, script faults or delays and end them, and read which requests arrived, all without restarting it. I want an optional mode in which the test drives the running fake over its standard input, one JSON request per line and one answer line each. The fake account server is already steered this way. In this mode the process should stop when its input ends.

Today fake-google parses its arguments, prints its port on the first line, and then sleeps in a loop until SIGTERM or SIGINT sets g_stop. All state comes from flags such as --file, --fail, --token and --any-token, or from the later HTTP inspection endpoints /_log and /_files. None of these let a test change the file table, quota or faults in the middle of a run. The page tests need exactly that, so I am adding a mode, switched on by a new flag, that is steered over stdin.

The fake account server binary already has this protocol. Its main reads lines with getline, skips empty ones, parses each as JSON, answers "not a JSON object" for anything else, calls its steer function inside a try, and writes one dumped line per request through a local answer helper that flushes. Copying that loop would leave two copies drifting apart. So I am moving it into a shared header as serve_steering_lines, which takes a callback from object to answer. The account server then becomes a one-line call, and fake-google uses the same call. I still need to confirm that the shared version keeps the empty-line skip, the non-object error and the exception catch, because my steer relies on at() throwing for a missing "id" or "glob".

The steer function in fake-google maps each request key to FakeGoogle calls. "put" builds a DriveFile from id, meta (default empty object) and content (default empty string). "files" returns every file through FakeGoogle::resource, so it looks like Drive. "quota" passes its object to set_quota. "fail" builds Fault::reply from status (default 0) plus delay_ms, drop and times (default 1), with method defaulting to "*". "end_delays" ends the delays under way. "log" filters requests by method and glob and returns method, target and body. Any other key answers {"err": "unknown request"}. "clear" has to empty the files, the faults and the log. FakeGoogle has no way to empty its file table, so I am adding clear_files, which locks mu_ and clears files_. Quota and the Photos state stay on purpose, and the header comment says so.

The lifetime in steered mode is different. The process returns 0 when its input ends, so a test harness that dies also takes the fake down. I am installing the SIGTERM/SIGINT handlers only on the non-steered path. A steered fake has no sleep loop to check g_stop, so in that mode the default signal action ends it. I am ignoring SIGPIPE so that writing an answer after the reader has gone does not kill the process during teardown. The port line still comes first in both modes, before any answer line.

The usage text and the header comment both need the new flag, and the comment should list every request and the shape of its answer. A status of 0 on a fault means the route answers late rather than with an error code, and the comment should say that too.

Tests should check that each input line gets exactly one answer line, and that malformed JSON or an unknown key gets an "err" answer without ending the loop. A "put" must then show up in "files" with its full resource. "clear" must empty the files, the log and the faults while keeping the quota. A delayed fault must hold a request until "end_delays". Closing stdin must make the process exit with status 0. The account server's existing tests should pass unchanged through the shared loop.